When a training run records the hidden and output signals, a network they cannot be recorded from is only refused at the epoch-0 recording. That happens at the end of the preparation, after the records, the fields and the progress plot have already changed. The run should refuse such a network before anything changes, and leave the workbench as it was.

Today TrainingEpochHook sets StretchOffset, picks the structure and then checks the network. It calls RequireEvaluable with a layout from LayoutOf, with Classes off and InputWeights on, and it throws if the net has no layer above its inputs. PrepareTrainingRun records epoch 0 as its last step, so an unfit network is refused only after the preparation has already touched the records, the fields and the plot. The fix is to refuse it earlier, in PrepareTrainingRun, when IRBox is checked.

I could copy the check into PrepareTrainingRun, but then the two copies could drift apart. Instead I move it into one shared function, RequireSignalsRecordable, next to RequireEvaluable, and call it from both places. It works out the layout from ChosenStructure itself, so LayoutOf is no longer needed here. The hook still calls it on every epoch, because the network can change between preparation and recording. The preparation file needs the forward_pass header. A test should check that a net with only an input layer, with IRBox checked, is refused, and that the records and plot are unchanged afterwards.